Today a parse run that is cancelled partway, or that hits a full disk, leaves the workspace database half-written. Some files are recorded as parsed and their tables are partly filled. A run should be all or nothing: either everything it wrote is kept, or the database goes back to how it was before the run. When the disk is the cause, the user should be told how much space to free.

Right now WorkspaceParseDatabase only opens, releases and records parsed logs over WorkspaceDatabase. The driver loop checks dialog.KeepGoing between files, so on cancel the file in progress still gets finished and recorded. A table that fails to grow is not noticed at all. I'm giving the parse database interface a write bracket (BeginWrites, WriteFailed, WriteFailureText, CommitWrites, UndoWrites) and backing it here with a RunJournal rooted at the workspace folder. Detecting write failure by snapshotting TableGrowthFailures() at begin and comparing later avoids threading errors through every table writer. Rollback has to CloseNow the database first, because the copy replaces files that must not still be mapped. The failure text checks free space. If there is plenty, the table failed for some other reason. If not, I extrapolate the bytes grown so far by the share of input read, clamping that share so a tiny share can't make the estimate huge, and I ask for at least a megabyte.

The driver moves its loop into ParseNewFiles. It stops on WriteFailed as well as on cancel, and the file sink's KeepGoing also checks WriteFailed so a file stops mid-way. RequestSink's EndRun can fail its writes too, so I check again after it. Tests need to pin down begin failing, a clean commit, and undo on a disk-full or cancelled run with no files counted as parsed.